Choosing user settings from the main window today only shows a "not available yet" notice. Users need a real settings window, starting with a way to change their password. Opening it again should bring the existing window to the front instead of making a duplicate. The password success or failure message should appear over that window while it is open. The window must close when the task manager goes modal, and it must not stay around after the main window is gone.

Right now `launchUserSettings` just calls `notAvailableYet` for "The settings dialog", and `taskmanagerModal` ignores its argument. The password flow already exists: `changePasswordResult` checks `m_pendingPassword`, shows an information box parented to the main window, and calls `passwordChanged` on success. So the dialog only has to emit a request that I connect to the existing `MainWindow::passwordChangeRequested`. Everything after that stays as it is, apart from where the result box is parented.

I'll create the dialog lazily and keep one instance in a `QPointer<SettingsDialog>` member. The header needs a forward declaration and the member. A repeat launch calls `showNormal`, `raise` and `activateWindow`, so a minimised or buried window comes back up. I'm making it without a parent so it is its own top-level window rather than a child of the main window. That means Qt won't delete it, so the destructor deletes it explicitly. The `QPointer` keeps that delete and every later check safe if the dialog has already gone.

For the result box, parenting to the dialog only makes sense while it is visible. A closed dialog is just waiting to be deleted, so I fall back to `this` when it is hidden. When `taskmanagerModal(true)` arrives I close the dialog so it doesn't sit over a modal task manager. A `false` argument does nothing.

Tests should check these points:
- Launching twice yields one dialog.
- A password request reaches the existing handler.
- The result box is parented to the dialog when it is visible and to the main window when it is closed.
- Modal mode closes the dialog.
- Destroying the main window leaves no dialog behind.